The add-in is about to delete the toolbar and controls it made when it lets go of an explorer on Quit. The host contract tests say nothing about what Delete does on a command bar or control, so the hosts the add-in is tested against may disagree with Outlook. The contract should require that a deleted control leaves its bar and refuses further calls, that a popup's own menu bar cannot be deleted on its own, and that deleting a bar removes it and all its controls.

The explorer's detach path now relies on Delete. If it made the bar, it deletes the bar and expects the bar's controls to go with it. Otherwise it deletes the controls it made, last made first, so a menu's items go before the menu. Today the parameterised OutlookHostContractTest covers adding bars and controls, popups answering their own interface, clicks and combo changes, but nothing covers Delete. A host that keeps a deleted control in its bar's Controls, or keeps answering calls on it, would let the add-in's lifecycle tests pass while real Outlook behaves differently. So I want the contract to pin this down for every host the suite runs against, and not only in the add-in's own tests.

The test builds a bar holding a captioned button and a popup. After the button is deleted, the bar's Controls count drops to 1. FindControl on the old caption still returns S_OK but hands back null, so "not found" does not show up as a failure. A later SetCaption on the deleted button must fail. For the popup, I get its menu bar through QueryPopup and GetCommandBar and check that deleting that bar directly fails, because a menu's bar goes only with its menu. Then I delete the outer bar. FindBar on its name returns S_OK with null, SetVisible on the stale bar fails, and SetCaption on the popup fails as well. That last check is the cascade the detach path counts on when it deletes only the bar.

I check failures with FAILED rather than a specific HRESULT, since the exact code probably differs between hosts. Whether each host's Delete already tracks dead controls and bars in this way still needs a look, and a host may need changes to pass.